Several helpers in this file, such as the one that decides which bone a mesh hangs from and skin_color_of, are private to this file. Other code, and tests, need to call them directly rather than duplicate the logic, while bone_named stays private.

Right now the anonymous namespace opens before bone_named and closes after skin_color_of, just before the agents section. That gives internal linkage to everything in between: bone_named, the function that picks the bone a mesh hangs from (-1 for a skinned mesh or none, the root when the named bone is missing), and skin_color_of, which returns 0xFFFFFFFF when face_texture is out of range. No other translation unit can link against them. I want to close the namespace right after bone_named, so it stays a file-local lookup helper and the later functions get external linkage. That is less churn than wrapping each function in its own namespace block or copying them elsewhere.

These functions then need declarations, probably in the matching header, and their signatures should be checked against those declarations. Moving them out of the anonymous namespace can also cause duplicate-symbol clashes if another file defines a function with the same name and signature, so that needs a look. Tests should cover a skinned mesh returning -1, a missing bone falling back to the root, and skin_color_of with a negative face texture index, an index at size(), and a valid index.